The test sources and some engine headers do not follow one consistent layout. Includes and using-declarations are in no particular order, some lines run far past the width the rest of the code keeps, and small local structs and option initialisers are crammed onto one line. Running the formatter over these files therefore rewrites them, so every real edit comes with unrelated whitespace noise. I want these files brought into the project's formatting style, so that the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

The engine test file mixes several layouts. Its include block puts "GaugeFrames.h" ahead of "engine/Acquisition.h". The using-declarations list `recordings` before `Recording`. The `options()` helper returns a whole `AcquisitionOptions` designated initialiser on one very long line. Table-driven tests such as the limit-check cases, the option changes and the port-failure reasons declare an anonymous struct inline on one line, and `KindCase` is a one-line struct too. Several `QTest::qWaitFor` calls with lambdas sit on single lines well past the width used elsewhere, and there is a stray blank line before `using namespace tavin`. None of this is wrong, but it is not what the formatter produces.

The cause is that these files do not follow the project's formatter configuration. My plan is to apply the project's formatter configuration to them rather than fix each spot by hand. Hand edits would leave the next formatter run still finding things to change, and that is the noise I want to remove. The same pass covers the e2e fixtures for the GUI, the recovery test, and the acquisition engine header, where the block comments about reading and publishing get rewrapped to the column limit and the trailing comments on `AcquisitionOptions` fields get realigned.

The include ordering is the one spot that needs care. The new order is case-insensitive. "engine/…" comes before "GaugeFrames.h", "core/platform/NumText.h" comes before "e2e/GaugeFixture.h", and "window/main/frmMain.h" moves after "support/TestEnv.h". The using-declarations follow the same rule: `recorded`, `Recording`, `recordings`. Moving includes can expose a header that only compiled because something was included before it. So after the pass I need to rebuild every touched translation unit rather than assume reordering is harmless. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order with a blank-line group.

The other edge cases are cosmetic but worth checking. Rewrapped comments in the engine header must still read correctly after reflow, with no sentence split in a way that changes its sense and nothing dropped. Strings must stay byte-for-byte the same, especially the Japanese messages such as "数値ではありません", "古い値から捨てています" and "に接続できません", because the tests compare them exactly. Only line breaks around string concatenations such as the `lastError` expectation may change. Test names and the `INSTANTIATE_TEST_SUITE_P` name generators must also come out unchanged, so test filters in scripts keep working.

Nothing else in the code should need to change. There is no new logic, no renamed identifier and no changed value. Numbers such as the 10000 and 60000 ms wait limits, the 1600-frame target and the 1500-value backlog total all keep their values; only the 60000 and one 10000 move onto their own lines.

No new test is needed, since behaviour is untouched. What pins this down is two checks. First, the full test suite builds and passes as before, including the parameterised kind cases and the gauge-simulator end-to-end tests. Second, running the formatter in check mode over these files reports no differences. If the build has a format-check target, probably wiring these files into it keeps them from drifting again, but that needs a look at how the build is set up.